The sources do not follow one layout. In this file, the SavedScan constructor packs several member initializers onto each line. The breakpoint condition in CheckBreakpointsAt breaks at a different point than the formatter would. The trailing comments on the HSC interrupt calls in ServiceHscFiles are padded by hand with uneven spacing. Other files show the same drift, including test files indented with two spaces and long lines that are not wrapped. I want the code to match the project's formatter output, so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

The file has three spots that do not match the formatter. The first is the SavedScan initializer list, which puts several members on each line. Once the list is too long for one line, the formatter puts each initializer on its own line, starting with plc. The second is the `counts` expression in CheckBreakpointsAt, which breaks after the BP_FALSE term instead of after the first `||` term. The third is in ServiceHscFiles, where the `// HPR`, `// LPR`, `// OF` and `// UF` comments use hand-chosen spacing. The formatter wants them aligned with two spaces after the longest statement in each consecutive block. The lone `run(0x0200); // HPR` inside the `if (uie)` block has too many spaces for the same reason.

The fix is to run the project's formatter and accept what it produces. I won't adjust lines by hand. Hand edits tend to drift again, and any layout that differs from the formatter fails the next check anyway. I also won't reorder the SavedScan initializers. Their order has to match the member declaration order, and changing it is outside a formatting pass. I won't rewrite the breakpoint condition either, for example by moving BP_ALWAYS to the front. That would change the code instead of only its layout.

The main risk is changing meaning by accident. The `counts` expression keeps the same three operands, in the same order and with the same grouping. The SavedScan constructor still copies the frames in its body exactly as before. Every run() call and its mask in the HSC code stays as it is. The same pass has to cover the other files, including the two-space test helpers, the long test case tables, and the long ASSERT messages, so the whole tree becomes consistent at once.

No new test is needed for this work. What has to hold is that the existing engine, fault-routine, breakpoint, data and HSC example tests still build and pass unchanged. A formatter check over the tree should then report nothing.